When several exports share one Word template, each run opens the template for writing, so the Word document emulation now locks it exclusively and the runs wait on one another or refuse it as in use. A shared template should be opened read-only so concurrent exports go ahead together. The only exception is when the template is also the target file, because then it may be saved over.

In InternalFileCreate, when a template is set, the code calls documents "Open" with only the file name. The Word-like Documents.Open now locks the file while the document is open. The lock is exclusive unless ReadOnly is passed, and it is shared when it is. So every export that opens the same template takes an exclusive lock. A second run waits a short time and then fails with the file in use. Passing Named("FileName") and Named("ReadOnly") asks for a shared lock, because the template is only read and the document is saved elsewhere.

The edge case is when the template and the target Name are the same file. That document is saved over, so it must stay writable. I compare the two paths literally and also with std::filesystem::equivalent, using an error_code so that a target that does not exist yet just gives false. That check catches links and other spellings of the same path. A test should run two exports on one template at once and check that both succeed, and also check that an export whose template is its own target still saves.